An archive file whose length is not a whole number of records loads without complaint: the trailing partial record is silently dropped. The user should be told when that happens, with the file name, the number of whole records, the record size and the leftover bytes. A file made only of whole records should load with no warning. Saving an archive writes two files, the archive and its text companion. A save that is cut short can leave a mismatched pair or stray temporary files. The next time, the save must be finished if both new files were complete and undone otherwise, always ending with exactly the pair.

Loading an archive today splits it into records of 232 bytes and drops any tail quietly. The existing test checks that a file holding only a partial record shows "нет данных" and is not printable. I want the load result to carry a warning made of the path followed by ": файл короче своих записей: после N целых записей по 232 байт ещё M байт". The warning stays empty when the length divides evenly, so a file of two zeroed records must produce no warning at all. The test can reuse the truncated file it already writes, which has 231 bytes and no whole record, and then rewrite that file with 464 bytes.

The harder part is the pair. QSaveFile makes one file atomic, but two files cannot be committed together, so the save needs a commit point. My plan is to write the new text as a.txt.part and the new archive as a.Arh.part. Once both are complete and synced, the archive's part is renamed to a.Arh.ready, and that name is the commit. After that the save moves the text into place and the archive last, and the old archive may already be gone by then. A recovery step, completeArhSave(path), inspects what is on disk and returns an empty string or an error. If only .part files exist, it deletes them and keeps the old pair. If a.Arh.ready exists, it rolls forward: it moves a.txt.part over a.txt if that part is still there, then moves a.Arh.ready to a.Arh, whether or not the old a.Arh still exists. The rename has to replace an existing target. QFile::rename refuses to do that, so the system rename helper and the fsyncing writers in the text-file code are the tools to use. Where recovery is called before loading or saving still needs a look.

The test should cover four stop points: killed while writing, both new files complete, old archive removed, and text already in place. Each should produce the expected old or new contents. After every case the directory must hold only a.Arh and a.txt, with no .part or .ready files left behind.